Today the front-view dashboards (information, system and module/keys) sit at fixed screen coordinates, so they can land on top of patch panels and hide them. They should stand in a row of their own below the panels, ordered information, system, keys from the left, so that no panel is covered. This should hold whatever panel layout a patch brings.

At the moment create_dashboards gives each dashboard a fixed setxyz position: information at 50,450, module at 475,475, system at 75,575. Those spots know nothing about where the panels are, so a patch whose layout reaches that far ends up with a dashboard over a panel. The better fix is to compute the row from the panels themselves in one shared placement routine (place_dashboards in a dashboard_row header). That is better than picking new constants, which would break again with the next large layout. The routine is called after the dashboards are created and again after a loaded patch applies its panel layout, since the panels can move then. The front view probably needs a way to scroll to that row too, which the Home key gives.

The test builds one of each dashboard, puts them in objets_panel_front in the order create_dashboards leaves them (keys, system, information), and calls the placement. It then checks with a strict rectangle-overlap test that no dashboard intersects any panel in objets_globaux. It also checks the left-to-right order with a gap between neighbours (information, then system, then keys). At the end it clears the list so later tests see it empty.